The print, page-setup and "Save EMF" dialogs opened from the elemental results window have no object name while they are open. A test or automation tool therefore has no reliable way to find the right dialog among the top-level widgets. Each of these dialogs should carry a stable, distinct name for as long as it is visible: "PrintDialog1", "PrinterSetupDialog1" and "SaveDialog1". The file dialogs elsewhere in the program should be findable in the same way.

Right now TfrmElementalResults opens its dialogs through shared helpers: ExecutePrintDialog for printing and page setup, and SaveFileName, which builds a TFileDialogRequest and calls ExecuteFileDialog, for the SVG save. Both helpers create a local QPrintDialog, QPageSetupDialog or QFileDialog and call exec(), and nothing sets an objectName. A caller has nowhere to say what the dialog should be called, so a test walking QApplication::topLevelWidgets() cannot tell one dialog from another.

I want the name to come from the caller, because only the caller knows which dialog it is. Setting it afterwards on QApplication::activeModalWidget would be racy and would need its own timer. So ExecutePrintDialog gets an objectName parameter that defaults to an empty QString, which keeps existing callers unchanged, and calls setObjectName on whichever dialog it builds. TFileDialogRequest gets an ObjectName field that ExecuteFileDialog applies. The local SaveFileName helper in this file takes an optional objectName and copies it into the request. Other file-dialog callers, such as the list open/save and the blocks dialogs, should set their names too. When a test hook is installed, the helpers return before any dialog exists, so the name plays no part in that path.

The test should open each of the three dialogs from the results window. A zero-delay single-shot timer then looks for a visible top-level widget with the expected name, closes it, and records that it was found. If the named dialog is missing, the timer closes whatever modal widget is open so the test cannot hang. The test should also expect that no messages were produced along the way.